The page painting check gets slow on pages with an enormous number of commands. It paints each piece on its own and copies the whole screen before every piece, just to learn whether that piece drew under the menu bar. A generated or broken page with thousands of commands can therefore stall a book check far longer than the viewer takes to show the page. The check should stay quick on such pages. Past a generous number of pieces it should stop painting and tell the author so, rather than silently skipping them. The menu bar and flood fill warnings must not change.

Right now `PaintingCheck::Run` hands every segment to `Piece`. `Piece` copies the full `bench_.Screen()` into a `Surface` called `before`, paints the piece's script, and calls `CountLit(before, bench_.Screen(), kMenuBarTop)`. That call walks from row `kMenuBarTop` to the end of the screen, looking for pixels that were 0 and are now lit. So every piece pays for a full-screen copy, although only the rows from `kMenuBarTop` down are ever compared. `CountChanged` takes the same kind of `from_row` argument, but its one caller, the flood fill reach probe, passes 0.

There are two costs here. The cheap one to remove is the copy: I only need the pixels under the menu bar. Since the bar runs from `kMenuBarTop` to the last row, those pixels are the final `(kScreenHeight - kMenuBarTop) * kScreenWidth` entries in row-major order. I can copy them into a fixed `std::array` with `std::copy_n` from `Pixels().end()` minus that count. `CountLit` then compares two such arrays. This assumes `Pixels()` is contiguous and gives random-access iterators, which the existing indexing suggests; I'll confirm that when I build. Once nobody passes a nonzero `from_row`, the parameter can go from both helpers, and `CountChanged` simply scans the whole screen.

The other cost is painting itself. Each piece is painted by itself, which probably costs more than the viewer's single pass, and no shrinking of the copy fixes that for a pathological page. So I cap the loop at `kMostPiecesPainted`, which I set at 5000, far more than any real book needs. When index `n` reaches the cap, I add a `Severity::kNote` on that segment, saying the page is not painted in memory from there on and has more than 5000 commands, and then return. I could drop the per-piece check altogether, or paint everything once and diff at the end. But then I couldn't point each menu bar warning at the piece that caused it, and that per-piece placement is the whole point of the check. A cap keeps exact findings for normal pages and an honest note for the rest.

The edges are clear. A page with exactly 5000 segments paints them all and gets no note; the note only appears if a 5001st segment exists, and it is attached to that segment so the editor lands where painting stopped. The `te` and `fl` exclusions and the `PageKind::kPage` condition for the menu bar warning stay as they are. The flood fill probe still counts over the whole screen against `kScreenPixels`. Pieces past the cap get no flood fill or big text reach checks either, which the note's wording covers.

A test should confirm that drawing under the menu bar still warns at the same segment and that drawing above it does not. A page of 5001 trivial pieces should produce exactly one note on the 5001st, and a page of 5000 should produce none. The flood fill coverage warning should still fire for a fill that spreads over most of the screen.